The administrator's command-line tool for the server, velmora-server, has no coverage in the tools test, unlike the other shipped tools. Its behaviour should be fixed by tests. `--help` and `--version` succeed. Usage mistakes end with status 2 and an Italian message. These include a missing command, an unknown command, a missing or extra folder, no connection line (neither `--server` nor VELMORA_SERVER), and a line with an unknown parameter. A server that does not answer ends with status 1 and names the cause. It must leave nothing on disk, because an aborted export must not leave a half-made folder.

The tools test currently runs each shipped program through a table in commandLine_data. Each row gives the tool, its arguments, the expected exit code, and text expected in each output stream. The rows cover the sample prints, the bench and the screens tools, and share the "Opzione sconosciuta: --bogus" and "Manca l'argomento <cartella>." messages. The server tool sits outside that table, so nothing checks how it answers its users. I add a `server` entry taken from tool(VELMORA_SERVER_TOOL). The build probably has to define that path the same way it defines the others, and that still needs a look.

The command-line rows follow the conventions the other tools already keep. Status 0 applies to `--help`, which should mention "importa <cartella>", and to `--version`, which should print "velmora-server 1.12". Status 2 applies to every usage error. I reuse `unknown` and `missing` so all tools share one wording. The server tool adds its own messages: "Manca l'argomento <comando>.", "Comando sconosciuto: cancella", "Argomento in più: db" for verifica given a folder, and "Manca la riga di collegamento al server: --server o VELMORA_SERVER." For a line it cannot parse, such as "host=x colore=blu", I check only that the error names "colore". The exact text probably comes from the connection library and I don't want to pin it.

None of these rows should need a running server. Argument checking must happen before any connection is tried. That is why most rows carry a syntactically fine line, "host=/nessuna dbname=velmora", which would fail if it were ever used.

The runtime failure is a separate slot, serverUnreachable, because it needs a temporary folder and checks the file system afterwards. I point `host=` at a QTemporaryDir path. A host that is a directory is probably taken as a local socket directory where nothing listens, so the failure is quick and deterministic on any machine. A real host name or a closed port might hang, or might reach a server that exists. I use the same folder as the working directory.

For verifica I expect status 1. The output must name both the database ("velmora") and the folder path, so the user sees which server was meant. It must not contain "risponde.", which is probably the wording of a successful check. For `esporta db`, also status 1, there must be no db folder and the temporary directory must be completely empty, hidden entries included. That catches a tool that creates the destination before connecting. A test against a live server would also exercise the success paths, but the test_access_server setup already covers those elsewhere. This unreachable case runs everywhere.

Edge cases worth keeping in mind: r.out may or may not include the error stream, depending on how run() collects output, so the message check has to match wherever the tool writes its diagnosis. Also, VELMORA_SERVER in the environment must not be picked up by the "no line" row. If run() inherits the environment, that row could pass by accident or fail unexpectedly, so it probably needs clearing there.